The consumer recovery suite leaves three orderings and states unchecked. First, requests held before a session exists should reach the server only after the application's "CONNECTED" callback has run, so anything that callback requests goes out ahead of them. Second, while a subscription is re-requested after a reconnect, its record should read as stale with reason "Reconnecting" until its fresh image arrives. Third, updates that share one network write with a RECONNECT control message should reach the callbacks before the reconnect events. Each of these should have a test, so that a regression in any of them fails the suite.

The ConsumerRecovery fixture already has what I need. `subscribe` takes a log, `ctrl.action` and `log.action` hook the control and data callbacks, `server.received()` records what the server saw, `stream_all` sets up streams, and `stall_after`/`resume` batch what the server sends. Existing tests check that recovery happens. None of them checks the order in which held and new requests leave, what a re-requested record looks like mid-recovery, or how data and a control message in the same write are ordered. I am adding three tests. The only other edit is including `<set>`.

For held requests, I subscribe to I2 before `connect`, so it has to wait. In the control callback I subscribe to I3 when the key is "CONNECTED". I pump until both logs have a fresh image. Then I walk `server.received()`, skip type 'C' entries, and collect the keys of WATCH requests. The expected list is I3 then I2. Reading the order from the server's log is better than comparing callback times, because what I care about is the order on the wire. Skipping control entries keeps session traffic out of the list.

For the stale-while-re-requested test, the control callback copies every tag in the log into a `std::set` when "CONNECTED" arrives, so a tag appears once no matter how many deliveries it had. On each fresh response that removes a tag from that set, the data callback calls `get_record` on each tag still waiting and notes its stale reason, or "fresh" if it is not stale. Images arrive one at a time, so the readings total kInstruments·(kInstruments−1)/2, and every one must say "Reconnecting". The test also checks that the set ends up empty. Reading records from inside a callback is intended: it is the state an application would actually see at that moment. A last check confirms that the first record is no longer stale once recovery finishes.

For the single-write case, I stall the server, send a round of updates, queue a RECONNECT control, and resume, so everything goes out together. Before this, `expect_recovery` only confirmed that recovery happened. Now the callbacks append "update" for each non-response, non-stale message and the key of each control event. The first kInstruments + 2 entries must be the updates, then "RECONNECTING", then "DISCONNECTED". I compare only that prefix because recovery produces more events afterwards. I assert the length first so that the slice cannot run past the end of the vector.

Related work elsewhere lets a dispatch cut short by a throw resume its unfinished fan-out or batch, and handles that leftover before stale notices go out. A framing-level test checks U1, U2, RECONNECTING from one write at the connection layer. My test repeats the same ordering end to end through the consumer, so a reordering above the framing layer also gets caught.

The edge cases I watch for are these. The control callback fires for many event keys, so the control actions in the first two tests filter on "CONNECTED". Stale messages and non-response updates must not count as fresh images. The held-request check must not depend on how many control messages the server logs.